In shaded contour plots, lower bands show through along the edge of the valid data area. Where a band stops at a gap or at the grid's edge, the antialiased pixels there mix colours from the bands painted beneath it, so a thin fringe of the wrong colour appears. Each pixel across that edge should blend only the band that is there and the "no value" ground. A grid that covers the whole globe has no outer edge, so it must not get one drawn along its seam or at the poles.

Today the shaded scene builds every band as an even-odd fill. Each fill above the lowest is made from the band's region, the valid area's rings reversed, and a box around the frame (the lowest band's fill is the box alone), and the painter clips every banded fill to the area's rings through a save/restore clip. The reversed rings are meant to cancel exactly where the region's edge runs along the area's edge. With antialiasing they do not cancel fully, and clipping still lets each band's partial coverage build up, so lower bands bleed through at the gap edge. IsolineTracer::crossing already handles a crossing next to a NaN neighbour: it returns the inside node itself, so the band boundary sits exactly on the last valid node.

I plan to drop the clip and the band_area machinery. Each band's region is allowed to reach slightly into the gap: region gets a gap_shift parameter, and crossings next to a gap are moved that fraction of the way toward the outside point. That outside point can lie in the padding ring beyond the grid, so I need padded_node. It clamps the index to the grid and then steps out by as much as the neighbouring inner node lies inward. Latitude is clamped to the range -90 to 90. Last, the scene paints one gaps fill in no_value_colour over everything outside the valid area. Along the edge only that single antialiased edge exists, over the one band present. This beats tuning the cancellation, because overlapping antialiased edges can never cancel cleanly.

The edge cases are where the grid closes on itself. If the first and last columns span 360 degrees, there is no real gap at the left or right, so shifting across the seam would create overlap. If the first or last row lies on a pole, shifting toward it is meaningless. The constructor detects these as wraps_, south_pole_ and north_pole_, using tolerances of 1e-6, and crossing skips the shift when the outside point falls off a closed side. The row-0 latitude check assumes the latitudes increase in the usual order, but the span check does not, since it takes the absolute span. For the gaps fill, a global grid has no outside, so the outer ring of its area is only the seam. I will expose global() and let the scene builder drop that outer ring, keeping only the inner rings as gaps. SceneFill::banded, MapScene::band_area and the clip code in paint_map all go away.

A rendering test should sample pixels across the edge near 8 N over the blue band. Each pixel's red and green fractions between blue and the ground colour should agree within a small tolerance, with no negative share. That shows only blue and the ground mix there.